Every child window in the login and account flow (forgot password, bind email, phone login, delete account, change password, normal login) carries its own copy of the logic that focuses the first input once the window opens. These copies can drift apart. Focusing the first field should happen in one shared place for every such window, and each window should only say which field comes first.

Today each window, CForgotPSW included, handles kNotifyWindowInit in its Notify by posting WM_SDK_FOCUS_FIRST to itself. Its HandleMessage then catches that message and calls SetFocus on its own field, emailEdit_ in CForgotPSW's case. The same two blocks recur in the other windows with only the target field changed. The shared base, CWndBaseVirtual, now handles this. It registers a notifier after the window's own registration, so the window still sees each notification first. On window init that notifier posts WM_SDK_FOCUS_FIRST, but only when FirstField() returns non-null. The base HandleMessage sets focus on that field and unregisters the notifier on WM_DESTROY.

So in CForgotPSW I delete both blocks. The window still needs to report emailEdit_ through FirstField(); I have to check where that override lives, probably in the header. The message is still posted rather than focusing at once. A test should open the window and check that focus lands on the email edit. It should also check that click notifications still reach OnClick now that the early return on window init is gone.